Every function in the store layer that talks to the database repeats the same routine by hand: prepare a query, bind each value one at a time, run it, and check for an error after each step. The destinations code is one of the worst cases. This makes these functions long and hard to compare with one another, and a missed error check is easy to overlook. I want the destinations read and replace to work the same way as the other store code. Behaviour must not change: the same rows, the same order, the same error messages.

ReplaceDestinations builds one QSqlQuery. It prepares a DELETE of the desk's rows, binds the desk and runs it. It then re-prepares the same query as an INSERT with eight placeholders. For each entry it binds the code, the owed flag as 0 or 1, the retry state through BindRetry, and the desk, and runs the query. Every prepare and exec failure throws EDatabaseError with the text "cannot write \"Destinations\"". ReadDestinations does the same for a forward-only SELECT ordered by "Id", walks q.next(), and checks lastError after the loop. Table and column names are written out as string literals such as \"Destinations\" and \"Desk\", while the retry columns already come from kRetryColumnNames.

None of this is specific to destinations. The Going code has its own local Prepare, Run and BindDesk helpers, and the Failures code spells the same routine out again. I want one shared set of statement helpers in store/Statement.h. The first runs one SQL string with a list of values and either throws the given message or returns the query, optionally forward-only. The second is a reusable prepared statement for a loop of runs. The third walks a result and performs the trailing error check. I am choosing value lists over binding onto a query in place, so the retry columns need a RetryValues that returns a QVariantList instead of BindRetry. The INSERT's values then become one concatenation: code, owed, retry values, desk.

I could keep a per-file helper, as the Going code does, but that copies the same code into every file. A single reused statement also covers the Going insert loop, which currently tracks the last prepared SQL itself. The reusable statement should probably remember its last SQL and skip re-preparing when it is unchanged. In this file it is prepared once before the loop, so that does not matter here.

There are edge cases to keep. With an empty entry list the DELETE still runs, the INSERT is prepared, and nothing is inserted, which is the same as today. The placeholder count in the INSERT is fixed text, so the length of RetryValues has to match the retry columns that the old code bound. A null "Code" still reads back as an empty AnsiString. The read callback must return true so that every row is taken. The lastError check after the loop must move into the row walker and must not be dropped. ReadRetry will receive a const QSqlQuery&, so its signature needs a look. I will also replace the literal table and column names with Quoted(kDestinations) and Quoted(kDeskColumn). That only holds if those constants spell exactly "Destinations" and "Desk", which I should confirm.

Once this file no longer uses QSqlError it can drop that include. It still needs QSqlQuery, because the read keeps the returned query. The other store files that adopt the helpers have to be converted the same way. That means the Going, Failures and retry-update code, plus UrlKey, which gains a value-returning counterpart to Bind.

A test should cover three things. First, writing a list for one desk and reading it back must give the same codes, owed flags and retry states in the same order. Second, replacing a desk's list must leave another desk's rows alone. Third, an empty list must clear the desk. If the harness can force a failing statement, it should also check that the exception text is still "cannot write \"Destinations\"" or "Cannot read table 'Destinations'" as before.